The desktop shortcut tests have their own copies of helper code that the other test files also carry. One is a small wrapper that finds a program on PATH. The other is the same open-write-close dance for putting a shortcut entry or a shell script on disk, repeated in each test. Shared test helpers for writing files already exist and other suites are moving onto them. These tests should use them too, so each test reads as what it checks rather than file plumbing. The behaviour being tested, and the cases skipped when tools are missing, must not change.

Right now the test file defines `programOnPath`, which does nothing but call `QStandardPaths::findExecutable`. Both tests use it to look for `desktop-file-validate`, `desktop-file-install` and `gio`. The validation test builds a path in the temporary folder for each hostile name, opens a `QFile`, asserts the open, writes `shortcut.text` and closes it before running the validator. The gio test does the same for each entry. Before the loop it also writes a fake program script through a scoped `QFile` and sets the owner's execute bit through that handle.

None of this is specific to desktop shortcuts. The shared test support already has `test::writeFile`, which other tests call with a path and bytes. The installer test, for example, writes the damaged zip with it. Judging by how the shortcut tests will use it, it hands back the path. That lets me feed its result straight into `process.start(validate, {path})` and into the `gio launch` argument list. I'll confirm that it returns the path and that it reports a failed write itself. The hand-written code used `ASSERT_TRUE(file.open(...))`, and I don't want to lose that check silently.

I'm dropping `programOnPath` rather than moving it into shared support. A one-line pass-through to `QStandardPaths::findExecutable` hides more than it adds, and calling Qt directly is just as clear. The skip messages naming desktop-file-utils and libglib2.0-bin stay exactly as they are.

The fake program needs care. The scoped `QFile` used to set permissions on its own open handle. Once the file is written through the helper there's no handle, so I'll use the static `QFile::setPermissions(program, QFile::permissions(program) | QFile::ExeOwner)`. That must run after the write, or the file isn't there yet. The script text itself doesn't change. It writes the arguments NUL-separated into a `.part` file and then renames it to `received`, so the poll on `QFile::exists(received)` never sees a half-written file. The program name "fake quillon $1" still has the space and dollar sign that make this test worth running.

No new test is needed. The two tests should pass exactly as before. Every hostile name should still yield a unique file name, an entry that validates and installs, and a gio launch that receives the TC name unchanged. If `test::writeFile` turns out not to fail loudly on a bad write, I'll add an assertion at the call sites so a broken write can't show up later as a confusing validator failure.